The radial blur plugin's tests only check relationships between renders, for example that wide pixels give the same result as square pixels. They never check what a render actually produces. The shared blur machinery is about to be moved and reshaped, and a change that quietly shifts output values would still pass every existing test. I want a regression guard that fails whenever any configuration renders bits different from the ones recorded today. It should span depths, premultiplication, modes, show settings and a few gamma and strength variants. On failure it should make re-recording easy.

Today the tests in this file compare renders with each other. The wide-pixel test renders twice and checks `window_render::same_pixels`. Other tests check success, aborts and leaks. All of that stays valid even if the blur's arithmetic drifts, for instance through a reordered accumulation or a changed rounding step at short depth. I am about to restructure the shared code, so I need an absolute reference: the exact bytes each configuration renders now.

I could store whole output images as fixtures, but they would be bulky and awkward to keep in a source file. I could also recompute a reference blur inside the test, but that duplicates the machinery I want to test and would move along with it. Hashing each output is the compact choice. FNV-1a over `image.data()` for `byte_count()` bytes in memory order is simple, self-contained and sensitive to every bit. It depends on the host's buffer layout and row order, but that layout is fixed within the test host, which is what I want to freeze anyway.

For coverage, I take the full product of `all_depths`, premultiplied or not, mode 0 and 1, and show 0 through 2. The gamma variants (gamma 1.7, gamma 1 with and without encoding) and a zero-strength row matter only at float and only where the effect is composited, so I add them only for float with show 0. Every other combination skips the extras after the first. If `all_depths` holds three depths, that is probably 36 base rows plus 12 extra rows, which makes 48. The blend mode runs through `(row * 7) % 23` and invert gradient alternates with `row % 2`. This touches many blend modes without multiplying the table. The `% 23` assumes roughly that many blend modes exist, which I should check against the parameter's range. Low color and color balance are set to non-default values so those paths contribute too.

The geometry should also exercise edges. The source sits at an odd, negative-origin rectangle, and the render window extends beyond it on two sides. That pins down how the blur treats samples and output outside the source. The zero-strength row covers the "no blur" path, which should probably still pass through composition rather than short-circuit differently.

When the test fails, I want re-recording to be mechanical. So I format all the hashes as a ready-to-paste table, three per line, and attach it to the failure messages. I first assert that the count matches `std::size(expected)`, which needs `<iterator>`, and `<sstream>` is needed for the table. A mismatched row count then reports once, instead of indexing past the array. After that, each row gets its own `EXPECT_EQ` with its index, so a failure points at the row that changed; the `SCOPED_TRACE` naming the depth, premultiplication, mode, show and extra covers only failures inside the render loop, not these comparisons.

The expected values have to be recorded from the current code before any restructuring starts. The test should pin down exactly that, and nothing looser. It deliberately uses exact equality rather than tolerances, because the promise is that the refactor changes shape, not results. I instance the plugin fresh per row with `loaded.instance(...)`, so no state leaks between rows and affects later hashes.